The selection count in the main window can lag behind what the user has actually selected in the directory or drag-and-drop list. The gate, preview and run may then act on a stale count. Also, stored settings loaded at startup do not adjust the controls that depend on them, such as the Process pair and "View as Tree". Both should stay consistent.

Right now the constructor calls Form_Load() before connectGate(). Every stored value Form_Load writes into a control fires no handler, because nothing is connected yet. So dependents like the Process pair and the "View as Tree" state never get adjusted from the loaded settings. Swapping the order lets those handlers run during load. The risk is handlers that assume a finished window. I expect those already check the ready flag, but I still need to check each one. I prefer this to re-running the dependent logic by hand after load, which would duplicate the handlers.

The count is updated only on particular paths, so a raw selection change in lwDirectory or lwDragDrop can leave it stale. I'll hook each list's selectionModel() selectionChanged and call updateSelectionCount(false) only when that list is activeList(), so the hidden list cannot overwrite the count. A test should check that the count follows the active list after selecting and deselecting items, and that changes in the inactive list leave it alone.